`dedarezava --version` prints only the program name and version. It should follow the usual GNU layout and, after the version line, give the copyright holder and year from LICENSE, the MIT licence, a free-software notice and a no-warranty line. Users and packagers expect that information from `--version`.

Today the version branch of runCommandLine prints just "dedarezava " followed by DEDAREZAVA_VERSION through printLine, and helpNamesEveryOption checks for exactly that one line on stdout with nothing on stderr. The GNU convention puts a copyright line, a licence line, a free-software sentence and a warranty disclaimer after the version. The holder and year come from LICENSE ("Copyright (c) 2026 Dedarezava"), written "(C)" as GNU does. For the licence line I name MIT and say the full text comes with the program, and I give no URL.

I keep the four fixed lines in one raw string constant beside the help text, with no trailing newline, and join it after the version line with a "\n". printLine adds the final newline, so the output ends in exactly one. Building the tail in one place keeps it from drifting. The test should compare the whole stdout byte for byte, including the single trailing newline and the exact capitalisation, and should still require that stderr stays empty.